Text drawing and measuring on the Surface builds a fresh font and font-metrics object on every call. The same captions are drawn and measured every frame, so this work repeats needlessly. Measuring should be cheap while widths and bounds stay exactly as they are now.

Right now Surface keeps a QFont member. SurfaceTextOut replaces it with SurfaceFont(size) and builds a new QFontMetrics to get the width and height for the dirty rectangle. TextWidth also builds a QFontMetrics from the member on each call, and SetFontSize only changes the pixel size. The captions are the same from frame to frame, so constructing metrics and calling horizontalAdvance each time is wasted work. I'll keep only the current pixel size. Metrics get cached per pixel size, rebuilt from SurfaceFont(12) with setPixelSize, which is probably equivalent because SetFontSize already only touches the pixel size. Widths get cached per (pixels, text).

The width map needs a bound so arbitrary strings can't grow it forever. Clearing it once it passes 1024 entries is simpler than LRU and fine for a small, stable set of captions. A std::map holding QFontMetrics values keeps the references that MetricsOf returns valid when new entries are added. The header needs QFontMetrics and map. A test should check that TextWidth and the recorded text rectangle match a direct QFontMetrics measurement, after both SurfaceTextOut and SetFontSize, and still match after the cache has been cleared.